The folder browser behaves poorly. It opens wherever it last was rather than at the listed folder, and it has no keyboard focus. Moving to the drive list leaves the folder list behind. A newly listed folder with no selection keeps showing the previous picture's details. Browsing should be usable from the keyboard and show consistent state.

Today browse_Click only makes Dir1 and Drive1 visible. Dir1_LostFocus hides Dir1 alone, and Drive1 has no lost-focus handling. So clicking into the drive list hides the folder list while the drive list stays open. Dir1_Change only updates the directory box. If the new listing has no selection, the fields still hold the old picture's thumbnail, size and text. I'll add a Drive1_LostFocus slot. Both lost-focus handlers will call a private closeBrowseLists that hides both lists, but only when QApplication::focusWidget() is not the other list. That way, tabbing between the two lists keeps them open.

browse_Click will move Dir1 to File1's path under a QSignalBlocker, so that no Change fires and the folder box isn't rewritten. It reports a setPath failure, then gives Dir1 the focus. The empty record becomes a public ShowEmptyRecord in the selection code. It clears m_recordComplete, the picture, size, filename, location, description, subjects, and shows no date. It deliberately leaves the extension box alone. Because clearing the date leaves the picker blank, a selection must call dtpick->showDate, even when the picture's date equals the box's earliest date and so isn't a change. Tests should pin these behaviours: both lists close on focus leaving, neither closes on focus moving between them, the browser opens at File1's folder, and the fields clear after an unselected folder change.